BMP files that use run-length compression, RLE8 for 8-bit images and RLE4 for 4-bit images, are refused today with "run-length compressed BMP is not supported". These files are common, so the decoder should read them.

Runs, literals, line ends, the end of the bitmap and skips must all decode. Pixels the stream never writes should come out fully transparent. Runs or literals that go past the end of a row should be cut off there, not wrap onto the next row. Files that cannot be valid should still be refused with a clear reason: compression type 1 or 2 at the wrong bit depth, or a top-down image marked as run-length compressed.

Right now the BMP reader turns away compression 1 and compression 2 with a single message, and the refusal test checks that message for an 8-bit and a 4-bit case. I want to decode both. Compression 1 is RLE8 and applies only at 8 bits. Compression 2 is RLE4 and applies only at 4 bits. Any other pairing gets "BMP run-length compression of another depth". The format only defines these streams for bottom-up images, so a negative height with either compression gets "top-down BMP cannot be run-length compressed". A top-down image is not something I can interpret another way.

Decoding has to follow a cursor, because the stream does not have to cover every pixel. A line end moves to the next row. A skip moves right and up. The end marker can come before the last row. So I start the output fully transparent and let the stream overwrite it. A run or literal that reaches past the row's width is clipped to the row. It does not carry over, and a literal still has to consume its bytes plus the padding to a 16-bit boundary. In RLE4, a run alternates its two nibbles, and a literal packs its indices two to a byte. I also have to keep every move inside the image bounds.

The tests should pin down each of these on small images. One RLE8 case has a run, a line end, then a short run followed by the end marker, so one pixel stays transparent. One RLE4 case has an alternating two-index run and a three-index literal cut at the row's width. Another RLE8 case skips right and up, then runs past the row's end, and the overflow is dropped. The refusal table swaps its old entries for the depth mismatch in each direction and the top-down case. Those palette specs set colours to 4, which the spec helper probably writes into the header's colour count.